The diagram sheets come out of the SVG writer as pasted-together text, and nothing checks that the result is well-formed XML. Attribute strings go in verbatim, path data is not escaped, a closing tag need not match the open element, and a NaN or infinite coordinate ends up in the file as "nan" or "inf". Very large coordinates can also be written wrongly. The writer should refuse bad names, repeated attributes, mismatched nesting and non-finite numbers with a clear failure, and should escape every value. The font list should come from the caller, and text should also be able to end at its point, not only centre on it.

Today every drawing call takes its attributes as one raw string. The writer puts a space in front of it and copies it in untouched. open does the same, close writes whatever tag it is given, and finish appends "</svg>" without knowing what is still open. path copies d as it is. text escapes its content, but only behind its own inline check. So the file is well-formed only if every caller spells everything correctly. Nothing catches a stray quote in a value, a repeated fill, or a close out of order. The constructor also fixes the font-family string itself, and text always writes text-anchor="middle".

The number path has two faults of its own. Anything with abs(v) not below 1e9 takes the to_chars route. NaN fails that comparison too, so it falls through and comes out as "nan", and infinity comes out as "inf". Neither is valid SVG. For truly huge finite values the fixed-format output with one decimal needs far more than the 32-byte buffer. In that case to_chars reports an error and leaves ptr at the buffer's end, and the code appends the whole buffer anyway. I plan to put the range test into one quick(v) helper so that appendNumber, numberAttr and points all agree on it, and NaN is never inside that range. The slow path will throw a NonFinite Failure for non-finite values. Finite ones get rounded to whole pixels in a buffer large enough for any double. Nothing we draw lands that far off the sheet, but the digits should still be correct.

For attributes, the obvious fix would be callers escaping their own strings. I would rather make an Attributes value that is built from name/value pairs. Each name is checked against a plain XML-name rule, the value is escaped once, and the same name given twice throws. Because quotes in values are always escaped, the sequence ` name="` can only begin a real attribute, so has() can search the accumulated text directly without keeping a separate map. Merging two lists walks the other list's complete items and checks each name. appendEscaped gets a fast path that scans first and appends in one go when there is nothing to escape. That keeps figure labels as cheap as the old inline check in text did. With that in place, text can simply always call it.

The writer will keep a stack of open tags. open pushes, close throws unless it names the top element, and finish requires exactly the svg root to still be open before closing it. The constructor opens svg through the same path. Its font-family value comes in as a parameter, so it gets escaped like any other value. Tag names go through the same name check in start. A style() call writes the CSS escaped inside its element, and open puts no newline after "<style>". I am reusing FailureKind::OutsideArray for these misuse errors. That is probably the closest existing kind, but the name fits loosely.

Other code has to follow. Every drawing site now passes Attributes instead of strings. The style constant loses its own <style> wrapper, since style() supplies it. The caller owns the font list and can widen it for Windows and macOS faces. TextAnchor::End serves right-aligned text such as a title block. The points helper now writes its own leading space and no trailing one, so that end() can append attributes uniformly. I should check that no remaining caller depends on the old spacing. I also need to look at whether the CSS contains any character that escaping would change.

Tests should pin these down. NaN and infinity must throw NonFinite. A coordinate like 1e300 must be written as whole digits with no garbage. A value holding quotes, ampersands and angle brackets must come out escaped. A duplicate attribute must throw, whether added directly or by merging two lists, and so must an invalid name such as one starting with a digit. Closing the wrong tag must throw, and so must finish with a group left open. Finally, a normal sheet's output should still start with the XML declaration and an svg root carrying the given size, viewBox and font family.